Writing a report's text starts and stops a fresh set of threads for every block of rows, and large reports go through many blocks. That repeated thread setup and teardown costs time, and each thread loses its warm allocator and scratch state between blocks. The text should still be built on every core, while the calling thread hands on the previous block, but without this per-block cost. The output must stay byte-for-byte the same.

Today WriteRowsOnEveryCore walks the rows in blocks. For each block it creates one std::jthread per piece, up to hardware_concurrency. Each thread fills making[piece] with rowText for its slice of rows. The calling thread runs handOn for the previous block, then clearing the vector joins the threads, and the two buffers are swapped. So every block pays for thread creation and joining, and each new thread starts cold. The sweep code now keeps a pool of helper threads across steps, so I'll make one crew of `threads` helpers before the block loop and reuse it for every block. The early return for small outputs sits before the crew is made, so small reports never create it.

The crew runs job(k) on every helper k, but a block may have fewer pieces than helpers, because pieces is clamped between 1 and threads. The job therefore has to ignore any helper index at or above pieces. The job is a std::function declared in the loop body. Start only keeps a pointer to it, so it must outlive the round. Calling Wait before the iteration ends, and before the swap, covers both the lifetime and the handover of making. blockBegin, blockRows and pieces are captured by reference, which is fine because the helpers are done with them before they change. A test should compare the written text with the expected output for counts below, at and well above the per-thread threshold, including blocks with fewer pieces than cores.